The stream-data header does not follow the project's formatting rules. Several declarations run past the column limit: some message constants, the one-line GetItem, SetItem and GetHeaders bodies in TStreamDataHeaders, and the private Store declaration. The trailing comments in TStreamDataLimits and on the TStreamDataHeader GetAs accessors are aligned unevenly. The header should read the way the formatter would leave it, so that later edits show only real changes and reviewers stop tripping over long lines. Behaviour, signatures and every message text must stay exactly as they are.

This header declares the stream-data messages in namespace msg, the TStreamDataLimits bounds, and the header classes TStreamDataHeader and TStreamDataHeaders. None of that needs to change in meaning. The trouble is layout. A few lines run past the column limit the rest of the code keeps to. SStreamDataInflateLimit, SStreamDataBufferInflateLimit and SStreamDataBudget are each written on one long line. TStreamDataHeaders has one-line inline bodies for GetItem, SetItem and GetHeaders that are too wide. The private Store declaration carries four parameters on one line. Trailing comments are also out of step. In TStreamDataLimits they sit at slightly different columns. On the GetAs accessors of TStreamDataHeader they are pushed further right than the longest declaration needs.

The fix is to bring the file to the formatter's output, by hand or by running the formatter over it. The same pass evidently applies to the neighbouring sources. The implementation file wraps LoadKRNBlock, FinishKRNBody and RegisterHeader, and the server header wraps its own long message constants. This file should match them.

For the message constants, the literal should stay whole and move to a continuation line after the "=". I could split the text into adjacent u"" pieces. That would keep each line shorter, but the message would no longer be searchable as one string, and the formatter does not do that split anyway. The inline methods become three-line bodies: the statement goes on its own line and the closing brace on the next. I do not merge them into out-of-line definitions. That would move code between files for no gain, and it might change inlining. Store's parameter list breaks after the text parameter, with TDataHeaderType type aligned under the opening parenthesis.

For the comment columns, I follow the formatter's rule of aligning a run of trailing comments two spaces past the longest statement in the run. In TStreamDataLimits that longest statement is the InflatedHeader line. On the accessors it is the GetAsCardinal and GetAsCurrency declarations. Only the whitespace before each comment changes. The comment wording, the default values (8 * 1024, 16, 64 and 256 shifted by 20) and the field types stay as they are.

The risk is slipping something other than whitespace into the edit. When I rewrite these lines I have to keep the format strings character for character. That includes the %d placeholders and the escaped quote in SStreamDataBadPassword, which stays on its single line because it fits. Every return type, const qualifier and the static_cast in GetItem must also carry over exactly. Lines that already fit stay untouched, so the result matches what the formatter produces and does not get reformatted again.

There is no behaviour to test. The check is that the project still builds. The header is included by the stream-data implementation and probably elsewhere, so a full build matters more than compiling one unit. Running the formatter in check mode over this file should then report nothing. The existing tests that compare the stream-data error texts, if any, should pass unchanged. That would confirm the message strings have the same content after they were rewrapped.